After a PDF is written, the main window gives no sign of where it went or a quick way to open its folder. When unsaved work cannot be written to the recovery journal, the user is not warned either. Both should show in the status bar.

Today the status bar holds only the fixed array of eight statusPanels_, and StateChanged fills each one's text and tooltip from the application. Nothing shows the path of the last PDF or the journal's health. So I am adding three member widgets. pdfNotice_ is a plain-text label, and pdfFolder_ is a QPushButton that calls app_.OpenPdfFolder(). I add both as permanent widgets so they stay right-aligned. journalWarning_ is a red, bold label that starts hidden. The header only needs a forward declaration of QPushButton.

In StateChanged, the PDF text from app_.PdfWrittenText() sets the label and its tooltip. The button shows only when that text is non-empty. The warning's visibility follows app_.journalFailing(). The button uses NoFocus so that clicking it does not take focus away from the grid or the preview. A public journalWarning() accessor lets tests check that the label appears and hides as journalFailing() changes. Tests should also confirm that the folder button stays hidden until a PDF has been written.